Several test fixtures carry their own identical copy of a helper that captures stderr while an action runs and returns the output as lines. Other test files each carry their own identical helper that paints a component into an image. The copies can drift apart and clutter each fixture. These helpers should live in one shared test-support place that every test can include, so that captured log lines and painted images behave the same in all tests.

The note panel fixture has a member `logged` that calls `testing::internal::CaptureStderr()`, runs the action, and splits the trimmed result of `GetCapturedStderr()` into a `juce::StringArray`. The entry fixture and the MIDI region fixture hold the same body word for word. Grid, volume-editor and roll-panel tests each define a `paintOf` that renders a component into an ARGB image through `paintEntireComponent`. I want a single support header that all of these files include alongside the existing MessagePump and MouseEvents helpers.

A common base fixture is one option, but these fixtures do not share a base. `NotePanelTest` derives from `RollFixture` while the others derive from `testing::Test`, and `paintOf` sits at namespace scope in two places and as a static member in a third. Free functions in a header therefore fit better. I will name the capture function `loggedBy` and not `logged` so that it cannot collide with any fixture member or local that still uses the old name. Each call site changes only in name, and each fixture loses its private copy. The behaviour has to stay the same. The output is still trimmed at the end and split into lines, so tests that check `lines.size()` against 1 or use `contains` on a message keep passing. The existing tests in these files are the check that nothing changed.